Converting a JPEG picture for drawing decodes the whole image into three separate colour planes and then copies every pixel again into the interleaved RGB buffer the layout draws from. A large picture therefore holds its pixels twice at once and takes a second full pass. The conversion should produce the same interleaved pixels, for every layout, without that extra copy. It should also turn down oversized pictures before any decoding work is done, fail cleanly when memory runs out, and leave no partial pixels behind when a picture is cut short.

Today KxConvertJPEGToPixels copies the input into a writable buffer and runs CKXJpegDecoder's SetJpegData and DoDecode. It then reads the r, g and b planes through GetPictData, checks them and the size limit kKxPictureMaxSide, resizes out.rgb and fills it with a loop. The planes and the interleaved buffer exist together, and the size check only runs after the full decode. The decoder also has a row-wise path, DoDecodeRows, which hands out rows that are already interleaved through a virtual RowsDecoded. That lets me skip the planes entirely, probably, instead of trying to shorten the interleave loop.

My plan is a small private subclass of CKXJpegDecoder that holds a reference to out.rgb and appends each batch of rows as it arrives. I use GetPictData only to learn the width, giving width × 3 × count bytes per batch. After SetJpegData the dimensions are already known, so I run the bounds check there, before decoding. I also reserve the full width × height × 3 up front and treat a bad_alloc as a failed conversion rather than letting it escape. The old non-null plane check goes away, because there are no planes any more.

For failures, I clear out.rgb before starting. When DoDecodeRows reports an error, or the byte count is not exactly width × height × 3, I clear it again and return false. That way a truncated file never leaves a partial image, and width and height are set only on success. A test should compare the converter's output with DoDecode's planes interleaved by hand across several layouts (4:2:0, grey, mixed sampling, a very wide 4097×1 image). It should also check that a file cut to three quarters fails and leaves rgb empty.